Sorting puts accented Latin letters in the wrong place. A name like "Âdem" or "Kâzım" lands after "Zeki" instead of among the A's and K's, because â, î, û, é, ä and similar letters sort after the whole alphabet. Turkish readers expect â to sort as a, and î and û as i and u. The accent should only break ties between texts that are otherwise the same, with the plain letter first ("Adem" before "Âdem"). Ç, Ğ, I/ı, Ö, Ş and Ü must keep their own places in the alphabet.

Today foldedWeight gives each character a single char32_t weight. The lookup table has 0x180 entries. The Turkish alphabet's letters get 0x61 plus their index, code points below 0x61 keep their value, and everything else gets its code point plus 0x100. So â (U+00E2) weighs 0x1E2, which is past every alphabet letter. compareWeights walks both texts weight by weight, and the first difference decides. That is why "Âdem" sorts after "ahmet", and after "Zeki" too. The cause is that the weight has no notion of "this is an a with something on it".

A single weight cannot express what is wanted. If I gave â a weight just above a, "Âdem" would still come after "ahmet", because â would beat a at the first character before d and h are ever compared. The accent has to be a second level. So I am replacing the char32_t with a Weight that holds a letter and an accent. compareWeights returns on the first letter difference, as before, and keeps the "shorter text first" rule. Along the way it records only the first accent difference and returns that when the letters run out together. Plain letters get accent 0, so "Adem" comes before "Âdem", and "hâlâ" comes after "HALA". "Kâzım" still sorts after "Kazan", because ı beats a on the letter level.

Rather than listing accented letters by hand, I derive them when building the table. I extend the table to 0x250 so Latin Extended-B is covered. For each entry from 0x80 up whose letter is still an out-of-alphabet weight (letter >= 0x100) and whose QChar has a Canonical decomposition, I take the first decomposed unit. If it is a lowercase a to z, the entry takes that base's letter weight and its own code point as the accent. The letter >= 0x100 guard keeps ç, ğ, ö, ş and ü from collapsing into c, g, o, s and u, even though they decompose that way. This relies on folding having run first, because uppercase forms decompose to A to Z. sortWeight folds the ASCII table through turkishFoldChar, and I should confirm that the path for other characters folds before foldedWeight too. Letters whose first decomposed unit is itself accented (ǖ starts with ü) do not match and stay at their code point. That is an accepted limit.

Equality changes meaning: "Adem" and "Âdem" now compare unequal only through the accent, not equal, so grouping keeps them apart. The nearby common-start shortcut reasons about equal units, and identical units still carry identical accents, so it probably holds, but I want a look at it.

Tests should add "Âdem", "Adem", "Kâzım" and "Kazan" to the fixture rows. They should also pin the full expected order and the per-group counts. They should check pairwise results too: "Âdem" before "ahmet", "hâlâ" after "HALA", and "Kâzım" after "Kazan".